The two timer checkbox handlers in the app, one for the database check and one for SMS sending, contain the same code almost line for line. Each one either arms its timer from a minute box and logs that it started, or stops it and logs that it is off. Because the code is duplicated, a fix or a change of wording in one handler can easily miss the other. I want this logic in one place. The behaviour and the log texts must stay exactly as users see them now.

Right now cxCheckBox_CheckDB_TimerClick and cxCheckBox_SpamSMS_TimerClick each read a checkbox through fControls.Checked. If the box is checked, the handler sets its QTimer's interval to the minute box's number times kMinuteMs, starts the timer, and logs "Таймер <name> инициализирован. ". If the box is not checked, it stops the timer and logs "Таймер <name> выключен. ". Both handlers log at logstatus::Info with the same extra arguments. Only four things differ between them: the timer, the checkbox id, the minute-box id and the name used in the log. The names are "CheckDB" and "SendSMS". Note that the SMS log does not use "SpamSMS", even though the control ids do.

I will add a private member that takes the timer by reference, the two control ids and the display name. It builds the message with QStringLiteral and arg, and each handler becomes a single call to it. A lambda or a table of timers would also work. A plain member declared in the class header is simpler, though, and it leaves room for a third timer switch if one ever appears. The declaration needs a short comment that describes what it does. The control ids are QStrings, or at least convert to them, so passing them as const QString& should be fine. I still want to confirm how ctl:: defines them.

I have to keep each log text exactly as it is now, trailing space included, because tests may check those lines. Given how arg substitutes, "Таймер %1 инициализирован. " filled with "CheckDB" gives back the old string exactly. A test should toggle each checkbox both ways. It should then check whether the timer is active, check its interval against the minute value, and find the exact log lines, with "SendSMS" for the SMS switch.